The play lists set "skin/curr.png" as the tree's background image, even when the window never produced that file. Now that the real lists sit in the main window, the missing image makes the style warn on every repaint. Without a skin, the list should simply show a plain background and stay quiet.

Right now the PlayListBase constructor always gives its QTreeWidget a style sheet that points at skin/curr.png, a path relative to the current directory. The main window builds that file from its skin. When it can't, as in the missing-skin test where the working directory is an empty temporary folder, the style sheet refers to a file that does not exist, and Qt warns each time the tree repaints. Until now the lists were placeholders. Now the window embeds the real ListHistory, ListFavorite and ListLocal, so those warnings would show up in normal runs and in tests.

The narrowest fix is to set the style sheet only when QFileInfo::exists reports the file. Otherwise the tree keeps its default look. The check runs once, at construction. The lists come from instance() singletons, and those now rebuild after their window goes away, so a fresh window probably gets lists that re-check. A list built before the skin file exists stays plain, though, and I should confirm the window writes curr.png before it creates the lists. A test should run the window with no skin directory and expect a plain background and no style warnings.